The storage class that every database routine works through is still called `TESO`, and its header is `core/storage/teso.h`. The name is an unclear abbreviation that tells a reader nothing about what the class is. Code across the database layer, including tree loading and saving, the tree editor and the repair routines, has to spell it out in signatures and in slot references such as `TESO::Slot::kWork`. We want the class to carry a plain, descriptive name everywhere it is used. Behaviour must not change. The point is readability, and making new code easier to write.

In this file, every function that touches the database file takes the storage object as `TESO&` or `const TESO&`. That covers `HasTreeIndex`, `LoadTree`, `EmbedTree`, `SaveTree`, `CreateFixedTop` and `MergeIndexIntoDatabase`. A `using storage::TESO;` declaration at the top of the namespace brings the name into scope. `CreateFixedTop` also names the nested slot enum as `TESO::Slot::kWork` when it fetches the working record and writes it back. Nothing in the logic depends on the name. It is purely a spelling question, but it is repeated in every signature.

The class is being renamed to `storage::Store` and its header to `core/storage/store.h`. Once that happens, this file stops compiling until each reference follows. So here I replace the using-declaration with `using storage::Store;`. Then I change every parameter type to `Store&` or `const Store&` and every `TESO::Slot::kWork` to `Store::Slot::kWork`. The matching header must change in lockstep. Its declarations spell the type fully qualified as `storage::TESO`, and it includes the old header path, so both move to the new names. If the declaration and definition disagree, the result is overloads that never link, not an error at the definition.

I could leave a `using TESO = Store;` alias in the storage header so that callers migrate gradually. I'd rather not. An alias keeps the opaque name alive indefinitely, and the set of users is small and internal. The tree editor and the repair code use the same `using` plus `Slot::kWork` pattern, so one sweep covers everything. A clean rename makes any missed spot show up as a compile error, which is exactly the check I want.

The edge cases are all about not altering behaviour while editing mechanically. `HasTreeIndex` keeps its `const` reference and still checks `block_size(Header::kTreeOffsets) > 0`. `CreateFixedTop` must still append two records, set item ID 0 and the icons, and write the header before the first item write. Only the type spelling around those calls changes. I also need to watch the multi-line signatures. `LoadTree` keeps its default `lists_agree = nullptr` in the header only, so the parameter alignment must stay intact and the default must not be duplicated into the definition. Other files that still include `teso.h` or say `TESO` need a project-wide search, because some probably do beyond the ones I know about.

No new test is needed for a rename. The existing tests over tree loading, saving, embedding, merging and the fixed top, plus the editor tests, should build and pass unchanged. The build itself is the main check: it must succeed with no remaining reference to the old name or header. A grep for `TESO` and `teso.h` afterwards should come back empty, apart from any prose in comments I choose to update.